Several effect and model test files each carry their own copy of the helper that builds a 45-field emitter line. Several also repeat the same setup that runs a test inside a fresh folder with its own log. The copies already differ slightly, and any change to the line format or folder handling must be made in every file. We want one shared set of test helpers that all these tests use, so the copies cannot drift apart.

Right now this effect-data test file has its own static Line, which takes a map from field number to text and joins fields 1 through 45 with commas, leaving any missing field empty and ending with a newline. It also has an InFolder guard that changes the current path for a block and restores it on the way out. The render test and the playback test define the same Line; the playback version takes the Emitter map type directly. The render and model tests each repeat the same SetUp/TearDown: fresh directory, change into it, open a log, then restore. I am moving all of this into a shared test header in the zvfx namespace, with EmitterLine and a FolderTest base. Here that means including the header, adding a using-directive for zvfx, dropping the local Line, the InFolder guard and the map and filesystem includes, and calling EmitterLine instead.

EmitterLine must produce exactly the same text as the old Line: 45 fields, fields numbered from 1, and a trailing newline. If it does not, the EmptyAndMissingFieldsTakeTheirDefaults expectations will break, for example an empty vertical field taking the horizontal value. Any remaining use of InFolder in this file needs a look and should move to the shared folder base. The model test's Log and Logged helpers also go away, so the base probably has to provide them, and its log file name has to suit every test. The existing tests, left unchanged, are what confirm the shared helpers behave the same as the copies they replace.